On X11, every time the area selector overlay appears, the app waits on the X server again and again. This covers the window state being reset, pointer position lookups and each decoration child being shown. Showing the selector should take as few server round trips as possible, so the crosshair is ready at once.

Today COverlayHost::showOverlay sets the window state to just Qt::WindowActive, which drops full-screen, and showFullScreen() then sets it again. Each showing also looks at the pointer several times. screenUnderPointer calls QCursor::pos(). arrangeOnShow runs queued after the show and calls QCursor::pos() again, then shows the hint, cross, frame and bands on a parent that is already up. The cross grabber asks devicePixelRatioAtCursor in its showEvent. On X11 each of these looks is a round trip. I keep the previous window state and OR in WindowActive. screenUnderPointer hands back the position it already read. The host passes that position to the selector, which holds it in an optional, m_pointerAtShow, for the next showing only.

The decorations get split. showAll runs inside showEvent, while the selector itself is being shown. arrangeAround places them later, from arrangeOnShow. arrangeOnShow takes the stored point with std::exchange, and if no drag has started (m_pressed) it falls back to QCursor::pos() when nothing was stored. If a drag already began, its selection is kept. hideEvent clears the stored point so it cannot leak into a later showing. The grabber uses its own devicePixelRatioF instead. A test should check that the crosshair starts at the given point and that an early press survives arrangeOnShow.